The camera mode travels through the shake code as free text ("static", "animated" or "relax"). Each place that needs it either compares strings or parses them again, and a misspelled mode quietly acts as static without ever being caught. I want the mode to be a real typed value across the core, the stored preparation record and the control values. The Python entry point must keep taking text and keep its keyword names.

Right now the Python binding for apply_shake_to_camera reads camera_mode as a std::string and passes it straight on. Deep in the core, a file-local parse_mode turns it into a private CameraMode enum, and anything that is not "animated" or "relax" counts as static. The Prepared record and ControlValues also keep the mode as a string. So the string gets re-parsed in several places, and record.camera_mode is compared against text in the tests. I plan to move the enum into a shared header with one camera_mode_from_text(text, fallback) function. The binding then converts once, at the edge, falling back to CameraMode::static_pose so that today's lenient handling of unknown text stays the same. I choose this over keeping strings and validating them because the typed value makes bad modes impossible inside the core.

While I'm editing the same settings struct, ShakeSettings::amplitude becomes amount, to match the control's name. The Python keyword stays "amplitude" so callers don't break, and a comment in the binding should say so. The tests need to pin down two things. Prepared records should store the typed mode, for example CameraMode::relax. Keys computed from a converted mode should stay bit-identical to the string-based reference in every mode.